The decode path across tokenizer families takes a bare bool `skip_special`. At call sites a `true` or `false` gives no hint whether specials are dropped or written, and encode and decode read alike. I want the choice named so calls read unambiguously in every family.

Right now the WordPiece header declares `wordpieceDecode(vocab, ids, count, bool skip_special)`. Its comment says the special texts are skipped "when `skip_special`". The BPE and SentencePiece decoders and `wordpieceEncode` use the same kind of bool. A literal `true` at a call site is easy to misread, and it could be mixed up with the encode flag, which means something else: recognising special texts in the input. I'll take the `DecodeSpecials` enum from "base/special_tokens.h", include that header here, and change the parameter to `DecodeSpecials specials`. The comment will name `DecodeSpecials::kSkip`.

I'm keeping this a signature change, not a behaviour change. Inside the implementation I'll derive `const bool skip_special = specials == DecodeSpecials::kSkip` at the top, so the body keeps working as it does today. Every caller of `wordpieceDecode` has to switch from the bool to the enum. Those call sites still need a look to make sure each one maps true to kSkip and false to the writing value. A test should decode the same ids both ways and check that special texts are dropped with kSkip and kept otherwise. It should also check that ids outside the vocabulary are skipped in both modes.